Writing a pack and extracting a file end the same way: flush and close the temporary file, rename it over the real target, and delete the temporary if anything went wrong. That sequence is written out twice, differing only in the word used in the error messages ("pack" or "file"). Any fix to one copy can easily miss the other. I want a single definition of how a finished temporary file is put in place or discarded. Users should see exactly the same messages and results as today.

Today `WritePack` and `ExtractEntry` each repeat the same tail. If nothing has failed yet, they call `stream->Flush()` and report "cannot write the … (is the disk full?)" against the temporary path. Then they drop the stream with `reset()`. If still fine, they call `border->RenameFile(temporary, target, kSystem)` and report "cannot put the … in place" against the target. On any failure they call `RemoveFile` on the temporary, and they return the failure flag. The only difference between the two copies is the noun in the messages. I am pulling this into one private member that takes the stream by `unique_ptr`, the failure so far, the temporary path, the target path and the noun. It builds the messages from the noun, so the wording stays identical for both callers.

Passing ownership of the stream matters. The helper has to close the file before renaming, and moving the `unique_ptr` in makes that close happen inside the helper, so callers cannot accidentally keep it open. Keeping the incoming `failed` flag as a parameter lets earlier errors skip the flush and rename but still remove the temporary, which is what both copies do now.

One ordering detail shifts in `ExtractEntry`. It currently flushes and closes the output before `reader.Close()`. Now the reader closes first, then the helper flushes, closes and renames. The reader close result is ignored either way, so this should not change outcomes. A test should pin down the cleanup rules for both paths. A failed flush or rename must leave no temporary behind and must not touch the target. A success must leave exactly the target with the expected bytes. The error text should read "pack" or "file" as appropriate. The tests' duplicated `ReadAll` helper is being shared the same way, and it is useful for checking those bytes.